The test that checks how console log lines reach the file when the link changes is hard to read. Every step of the script takes two lines: one hands the fake link a set of frames and the next runs one tick of the core. This pair repeats about seven times, so the few lines that matter, the clock advances and the expectations, get lost among them. I want the test shorter and easier to follow, with each frame-and-tick step on one line. It must still check exactly the same behaviour, and no assertion should change.

TheLogsLinesReachTheFileSoonAndAtOnceWhenTheLinkChanges runs a script of steps. Each step calls link.Script with some Frames and then core.TimerTimer, and most check last() or the on-disk lines after it. There are a few exceptions. The first TimerTimer, which opens COM7, is a bare call with nothing scripted before it. The one after clock.Advance(3.1) is also bare, because the link has to time out. The final call sits inside EXPECT_FALSE after link.throwOnRead is set. The scripted pairs are identical in form, so I will put them in a local lambda, pass, next to the existing last and inp lambdas. It takes the Bytes by const reference, scripts them and ticks once.

I considered making pass return TimerTimer's result. No scripted step checks that result, though, and the only call whose result matters stays a bare call inside EXPECT_FALSE. A void lambda keeps the intent clearest. I also considered moving the helper up into the fixture. Only this test uses the pattern, so a local lambda is enough and keeps the change inside the test. The bare ticks stay as they are, because they script nothing. Wrapping them would hide the fact that nothing new arrives on the link. The "found again" comment moves onto the pass line that brings the link back up.

The order of calls must stay exactly the same. clock.Advance comes before the frame it precedes, and pass scripts before it ticks, so the hold-time and log-flush timing the test pins down does not change. No expectations change. The test still checks that logIn is nullopt until the first signal, then near kHoldSeconds. It checks that the 302 signal line is written after the hold and that the lines before the timeout trace land on disk. It also checks that the detect trace follows the reconnect. Nothing outside this test needs to change for it.